The game box's main window has no working caption buttons. Minimise, maximise/restore, close, top-most and menu cannot be drawn from the skin, and they need a hover look. Maximise has to turn into restore when the window is maximised, and top-most has to show whether it is on, so the borderless window behaves like a normal one.

Today this file maps tab buttons to skin cells, and toolbar buttons probably go through strip constants of their own. Nothing describes how caption buttons look. I am adding a pure function, caption_cell, that takes the button index, hover state, maximised state and the button's tooltip and returns a Cell. Keeping it as a pure function of plain inputs, like tab_cell, lets tests compare cells with operator== without painting anything. Button 1 uses the restore strip when maximised, with its hover image 24 pixels to the right. Button 4 reads its own tooltip: if it equals texts::tip_top it takes the first pair of top-most images, otherwise the pair starting at x 42. Buttons 0, 1 and 2 come from the normal or hover caption strip at fixed offsets, with close being 33 pixels wide. Every other index, meaning 5 the menu, falls back to x 21.

Passing the tooltip means the form's top-most toggle has to update the tooltip before it repaints. The form also needs to call this from its paint and mouse-move handlers, which is planned in the header. Tests should pin down each index in both hover states, restore versus maximise, and both tooltip states of button 4.